The Dive Information page keeps its own copy of the style rule that makes the current entry of an open condition list readable, although the shared dialog style already carries that rule. The page should use the shared rule so both stay in step. The test that checks these lists are readable should also get simpler.

Today DiveInformationPage has a private ConditionComboSheet, "QComboBox::item:selected {color: black}". This is the same text as DialogStyle::readableListEntries. showConditionChoices applies it to each condition combo whenever the combo's sheet differs. The shared constant's comment still says it is only for the toolkit's dialogs that the main window owns, meaning the file chooser and the print dialog. I will drop the page's copy, include widgets/dialogstyle.h, and compare and set QLatin1String(DialogStyle::readableListEntries) directly. I will also reword the comment on readableListEntries so it names the Dive Information page's combos as users. That keeps a single place that explains why the window's grey highlight makes white text unreadable.

The test conditionListsReadable currently opens each popup and grabs it, then measures contrast by hand. It should instead call a shared Legibility::currentEntryPixels helper and fail below 10 pixels. That helper probably needs to exist or be added in the legibility test support. Once the test no longer uses the view, the QAbstractItemView include can go.